The curve store only loads what the h-s diagram needs: the saturation dome and the four families from SWATER and the DENG tables. The T-s, p-v and p-T charts have nothing to draw from. They need a saturation line and their families of curves, each from its own table. These should already be in the chart's own coordinates, with logarithms on the logarithmic axes, so that drawing, zoom and the mouse read-out all use one coordinate space. A bad row must still fail the whole load, name its table, and leave every chart empty.

Today ReadCurveData fills SaturationLine from SWATER and CurveFamily from the DENG tables, and that is all. The dome is sampled and then simplified against fixed pixel sizes of the h-s default window. Those are the kEntropyPerPixel and kEnthalpyPerPixel constants, and the SWATER ordinals are named only for h and s. None of this carries over to the other charts, whose axes are t, s, v and p, and where v and p are logarithmic. The mouse code is moving to chart coordinates for every chart, and a double-click restores the window in log space on a logarithmic axis. So the store has to give each chart its lines in the same space.

I will keep a per-chart record in the store, a Charts array indexed by Chart. Each entry has a saturationLine and families by layer, and each family is split into curves, one per run of a single key. Points go in through the chart description's axis mapping (toChart), so a value on a log axis is stored as its base-10 logarithm. I could keep raw values and convert while drawing. But then every consumer would have to convert, including zoom, pan and the read-out, and a non-positive v or p would only show up later as a NaN on screen. Converting at load time lets an impossible value fail right away, with the table named.

For the saturation lines I will reuse the dome approach, but judge the bends in pixels of each chart's own default window zoomed ten times, through DomeFrame. The p-v and T-s domes run up the steam side and back down the water side. The p-T line is one curve from the triple point to the critical point, sorted by x. Several charts read the same SWATER rows, so each row should be read once and its values cached, with all eight values from ts to s'' up to kLastSaturationColumn.

Edge cases: a zero v in PV_T, or a zero p in SWATER, cannot go on a log axis and must fail. A dryness-table row in TS_X with no t must fail as a missing value. Any failure, in any table, has to clear the new per-chart data as well as the old arrays, so nothing is left half-loaded. Layers with no table rows stay empty.

The test fixture needs a way to add rows to the chart tables by name, probably through an addChartPoint(table, key, x, y). The header comment of the test gets a clause about the other charts.

The test uses 40 numbered SWATER rows, where row r has ts = r, ps = r/1000, v' = 0.001, v'' = 1/r, s' = r/100 and s'' = 9 − r/100. It checks that PV_T rows with keys 100, 100, 200 give two curves, (−3, 0), (0, −1) and then (−2, 1), in logarithms. TS_H keeps s and t as they are. A PT_V point (300, 100) lands at (300, 2) on layer 2, and the unused p-v layers stay empty. Simplification chooses the interior rows, so for the lines I check only the ends and the turn. The p-T line runs from (1, −3) to (40, log 0.04) and is sorted in x. The p-v dome has an even length and goes (0, −3), then (log 1/40, log 0.04) at the end of the first half, then (−3, −3). The T-s dome runs from (8.99, 1) to (0.01, 1). The failure table gains the three bad cases, and its emptiness check extends to every chart's line and its families on layers 0 and 2.